The drive check and the disk-size read open the card on their own, outside the run's card session. A run therefore does not keep its card access to one open. The check and the size read should go through the run's session, or through a read-only session of their own when no run is under way.

Today CheckCardDrive takes only the letter, and DiskSectorsOf takes only a disk number. Each opens the card by itself. RunOnCard starts a CardSession before the check, and its comment says the check's open is meant to be the run's one open. Nothing hands that session to the check, though, so the open happens apart from it. The fix is to pass a CardSession reference into both functions. I forward-declare the class in the header rather than including it. DiskNumberOfLetter leaves this header. Callers should use the letter-to-disk helper in the storage layer instead, and the dialog's GetDiskNumber changes to match.

Each caller has to pick a session. RunOnCard passes its own. Settings loading, the dialog outside a run and the tests build a CardSession(false) locally. The dialog uses m_pCardSession when it is set. WritingCard and CardAreas also take the session, so their transfers share it. When the size can't be read, the reason should become an access note. A test should run the check through an explicit read-only session and confirm that the P: drive still passes and resolves to disk 2.